When a client program closes the virtual port and another one opens it, the newcomer finds leftover bytes meant for the previous client, and the emulator may still hold half a command from before. The emulator also cannot tell whether anything is connected. Long replies must reach the client whole and in order, never cut short because the device was full. Each client should start clean, the window should show whether a client is attached, and running a second copy of the program must not take over the first copy's published link.

Today the port opens a pseudo-terminal pair and deliberately keeps its own descriptor on the client's end, so that a client may close and reopen it. The side effect is that the device never sees its last reader go away. Bytes the emulator wrote but the client never read stay queued for whoever opens it next. The emulator gets no sign that the client changed, so the interpreter can resume in the middle of the old client's command. Link publishing also lives in this class as publishLink and removeLink with one fixed name in the runtime folder, which a second copy of the program would overwrite.

My plan is to set the raw 9600 8N1 line settings on the client end, then close it right away; the settings stay with the device. Without a client, though, the emulator's end reports a hang-up all the time, so a read notifier would fire in a loop. Instead of fighting that, I use a QTimer that checks for a client every few milliseconds while none is present. Once one appears, clientArrived switches to the normal read notifier and emits clientConnected. When the hang-up comes back, discardClientInput throws away what is still queued and clientLeft is emitted. The emulator end is non-blocking, so write has to allow for partial writes. Whatever the device cannot take now goes into m_unsent, and a write notifier, enabled only while something is waiting, drains it in order. The link handling moves to a shared PublishedLink, and linkPath reports the first copy's path.

Outside this class, SerialPortControl forwards the two new signals. The main window resets the interpreter buffer on clientLeft and shows the connected state in the status bar. These pieces have to land together.

Tests should cover these cases. A client that writes, closes, and is replaced leaves the new one with nothing queued, and both signals fire once each. A reply larger than the device's buffer arrives complete and in order. Closing the port while replies are still unsent leaves no descriptors or notifiers behind. A second instance gets its own link instead of replacing the first one's.